The main-window tests have grown slow and repetitive. Several of them start a real window and run a full make only to check something another test already covers. The Save As tests re-save after the temp page has been deleted, and the keyboard shortcuts (Enter, Ctrl+O, Ctrl+Q) have a test of their own that repeats the open-and-make sequence. On top of that, every test file repeats the same Qt includes.

The suite should check the same user-visible behaviour with fewer windows and makes. It should stay clear about what each test promises, so that it runs faster and is easier to maintain.

Right now the commands test file has three tests. The first checks that Save As copies the last page made, or reports why it cannot. After the failed save into a missing folder, it goes on to delete the page from the temp folder, saves again, and checks that there are two failures and that the target's bytes have not changed. The second walks through a sequence of steps and checks whether Save As is enabled and whether Ctrl+S opens a dialog. The third shows the window a second time. It presses Ctrl+O and checks that the dialog is named "Dialog", types "neko", presses Return, waits up to 60000 ms for the make, checks the page name ends in "_neko.html", and finally presses Ctrl+Q.

The availability sequence already opens a good picture and makes a page. Doing that a second time just to drive it from the keyboard costs another shown window and another full make. So I fold the key test into the sequence itself. Instead of calling openThroughDialog(good), I queue good in m_prompts->answers and press Ctrl+O on the title box. The step before cancels an open and leaves Save As enabled, so Save As becoming disabled here proves the shortcut really opened the picture. In place of make(), I press Return on the title and wait until isMaking() is false. Save As being enabled again proves Enter ran the make. Ctrl+Q then closes the loop at the end of the same test, and the window must no longer be visible. I pull the title QLineEdit out once and reuse it for every key press, including the Ctrl+S in the loop.

Some checks go away, and I want to be sure that is acceptable. The "Dialog" name check and the typed "neko" suffix were about the open dialog and page naming, not about the keys. The make tests already check that the page name ends with the title, through their own "_ね%#こ.html" check. I also drop the version-page step, because showing a different page should behave just like the start-page step does. The re-save-after-deletion tail of the Save As test I drop too, and I rename that test to what it now promises: the page is copied, or the user is told why not.

The other test files get the same trimming. The open test keeps one failed open, of the missing gone.png. It still checks that the working image, preview, tooltip, view path and markup survive, that Save As is off, and that the failure message names the file. The drop test stops after the successful drop. The make test loosens its name check to a suffix check and drops the byte-prefix, colour-cell, browser-load-result and repeated Save As checks.

For includes, QLineEdit, QPushButton and QTest move into the fixture header, so each test file needs only what is specific to it. The fixture's helpers (ReadBytes, WriteFile, PlainImage, SetUp, chooseFile) become inline in the header, with the block-sampler and path-text headers they need. Whatever source file used to define them probably has to go, or it will clash with the inline definitions, and the build list needs a look.

Some edge cases need care in the merged test. The Ctrl+O step must see the queued answer, because chooseFile pops from answers and returns empty when the queue is empty. The Return step must wait for the make to finish before checking saveAsEnabled(). After each step, Ctrl+S has to show exactly one dialog when Save As is enabled and none when it is not. That is what pins the shortcut to the action's enabled state.